The test sources have drifted out of line with the project's formatting style. Some lines run past the column limit. Some initializer tables are packed unevenly. Trailing comments use two spaces before the `//`, and some includes are out of order. Reformatting the whole tree so that it matches the formatter's output would keep future diffs limited to real changes and make the formatting check pass cleanly.

In this test file two places disagree with the formatter. In the FilterRecordLock test, the EXPECT_EQ that compares kAssertionIn + "XPSFilterRecordLock.cpp" with AssertionFileOf(...) sits on one line that is too long. The `cases` table in ImageRectangleAtLevels packs two entries per line, while the last entry sits alone. The formatter wants that call's second argument wrapped onto its own line, aligned under the first. It also settles on one Case per line, because the entries no longer bin-pack evenly. Neither edit changes behaviour. The cases keep their values and order, including the 1001×601 at level −1 case expecting {0, 0, 500, 300}.

I'm running the formatter over the whole tree rather than hand-editing, so the same rules land everywhere. The other files need it too. Long constructor initializers and streaming EXPECTs get wrapped. Trailing comments get single-space alignment. Short one-line accessors get collapsed. Include lists are sorted, so DialogDriver.h moves ahead of FakeFilterRecord.h. No test logic should change, so the existing suite passing unchanged is the check. A formatter dry run afterwards should report nothing left to fix.